When the teacher asks for equations to be written beside the lines, the lesson has no record of which equation goes with which line. Each drawn line should carry one label: its equation as the panel shows it, in the line's colour. Redrawing a line of the same slope, by any equation, should keep only the latest label, and "消す" should clear them all.

Right now, on グラフ, Lesson::press asks plot::slope for the keypad's slope and draws it with plot::drawGraph. Nothing remembers the equation. On 消す, press resets the picture. So whatever writes labels has nothing to read. I'll keep a vector of labels in Lesson, oldest first. Each label holds the slope, the text from speech::equationText(keypad_), plot::colourOf and plot::labelAnchor. The label must be built before keypad_.press(key), because the keypad's cells change after that. Two labels are the same line when they have the same slope. So equality compares slope only. I erase any match and then push the new label to the back. Doing that, rather than leaving an old label in place, keeps the newest wording and moves that line to the end of the order. Clear empties the vector along with the picture.

The test needs to pin down several things. First, three distinct lines give three labels in drawing order, each with the right text and colour. Second, y = 2χ keyed again moves to the back. Third, ５分のχ has the same slope as ３分のχ (a zero numerator), so it replaces that label with the text "y = 0/5χ". Fourth, a doubled グラフ, which probably finds no slope the second time, adds nothing. Finally, 消す leaves no labels.